When the playback engine is shut down and started again, it does not come back clean. Some of what the player thread kept between commands is reset on shutdown, but not all of it. The wave devices stay open, an interrupted play is still held as the current one, and the paused flag can survive. The next run can then report or act on a play that no longer exists.

A shutdown should leave the engine exactly as a fresh one: routed to the default device, full volume, not muted, nothing preloaded, no devices open and nothing playing or paused.

Today the player thread's state lives in a dozen loose members: `devices_`, the routing names and ids, `monitorVolume_`, `current_`, `paused_`, the two volumes, `muted_` and `warmFormat_`. `Shutdown` joins the thread, then resets by hand under `queueMutex_`. It restores the volumes, mute, warm format, names, monitor volume and both ids. It never touches `devices_`, `current_` or `paused_`. So the open `WaveDevice`s outlive the shutdown, and a play that was in flight stays in `current_` with its source. If the engine runs again, `Handle` sees `current_` set, and `PublishState` reports Playing or Paused with the old device format. `UseDevice` also keeps the old devices if their format still matches.

The root cause is that the reset is a second, hand-kept list of defaults that has drifted from the member declarations. Adding the three missing lines would fix today's bug but keep the trap for the next field. I'd rather gather everything the player thread owns into one nested struct in the header, with the defaults as member initializers. `Shutdown` then resets it by assigning a value-initialised instance. The defaults exist in one place, and any field added later is reset for free. A separate `Reset()` method would only move the list somewhere else.

The reset should happen straight after the join, before `queueMutex_` is taken. At that point the thread has ended or never ran, so nothing else touches this state. The lock exists for the queue, not for player state. Resetting outside it keeps the lock's meaning honest and avoids closing devices while holding it. Destroying the `WaveDevice`s and the `Playback` source now happens on the calling thread rather than the player thread. I still need to check that closing a wave device from another thread is fine. It probably is, since the callback event `bufferDone_` stays a separate member and outlives the reset. If `Shutdown` can be called without a prior start, the reset is still correct because it is a no-op on default state. Whether `Shutdown` can ever race a start is worth a look, but that concern is unchanged.

The rest of the work is mechanical but wide. Every use in the engine becomes `player_.`-qualified. That covers `Handle`, `StartPlayback`, `StopPlayback`, `CloseDevices`, `ResolveRoute`, `UseDevice`, `ApplyVolume`, `Fill`, `WriteToDevices`, `Feed` and `PublishState`. `AnyDevice` in the header must follow too. Behaviour inside the thread stays as it is. The member's comment should say that it is owned by the player thread while it runs, and that a shutdown starts it afresh.

I also have to be careful about ordering in `Shutdown`. The stats reset still happens under `statsMutex_` after the queue is cleared, so published stats go back to defaults. If anything reads `player_` from the UI thread outside `PublishState`, it would already be a race. The grouping doesn't change that, but it makes the ownership rule easier to state.

A test should start a looping or long play, optionally pause it, set a non-default volume, mute, route and warm format, then shut down. After restarting, the published stats should report Idle, with no device format and no output or monitor device until something is played. A Resume right after restart should do nothing, and a new play should open devices at the default route and full, unmuted volume. A second test can shut down an engine that was never started and check that nothing fails.